The counting of sign-in, invitation-code and sign-up guesses by source works only on the peer's address as text. Every call re-parses that text. Anything that does not parse passes through unchanged as its own source, and IPv6 loopback is not grouped with IPv4 loopback. Peer and client addresses now travel in one binary form, and the fair sign-in queue and the remembered account sources both need a compact, fixed-size key per source. Sources should be grouped straight from the binary address, give a stable key for limits and storage, and still give readable text for notices.

Today guessSource takes the peer address as a string_view and tries inet_pton for IPv4, then for IPv6. For IPv4, and for IPv6 in the ::ffff: mapped form, it returns the dotted address, or "127.0.0.0/8" for any 127.x address. For other IPv6 it formats the first eight bytes as a "/64" string. If neither parse succeeds it returns the input as it is. The result is both the grouping and the text, so callers such as acceptInvite hash that string into a GuessKey. Now that the frontend builds a NetAddress from the endpoint, and clientOf returns one, formatting it to text only to parse it back is wasteful. It also lets the string form define identity.

I'll make a small value type built from a NetAddress. It holds a leading tag byte (Loopback, V4 or V6Prefix) followed by address bytes. For IPv4 that is the address's full byte form. For IPv6 it is only the first eight bytes, so the /64 grouping survives without the rest. Loopback keeps no address bytes, so every loopback address, whatever isLoopback counts as one, is a single source. An empty address yields the default, untagged value, whose text is "none". Callers take key() for hashing, so the sign-in limiter, the code-guess limiter and the per-source share of the sign-in queue all agree on identity. text() rebuilds a NetAddress from the stored bytes and prints it, adding "/64" for prefixes. I prefer a fixed byte array to keeping a canonical string because it compares and hashes cheaply, and it can be stored for the remembered sources without any parsing.

Every caller of the old free function has to move over: admitSignIn, acceptInvite, sign-up, and anywhere check.source was a string. I still need to look at how NetAddress::bytes lays out IPv4, to confirm that text() prints it as dotted IPv4. Tests should pin down several things. A v4 address and its mapped IPv6 form must give equal keys. Two IPv6 addresses sharing a /64 must collide, and ones differing in the first eight bytes must not. IPv4 and IPv6 loopback must both give "loopback", and an empty address must give "none".